Across the native extension, every CPython call that reports failure with a negative return value is spelled out by hand: compare to zero, then throw nb::python_error. This is repeated in many places and is easy to get subtly wrong. Such calls should go through one shared helper so the pattern stays uniform and readable.

In record_set, the PySet_Add that collects ids and the PyDict_Watch run over each list item both follow the same hand-written form: if the call returns less than zero, throw nb::python_error. The same form appears in many other places, with PyDict_SetItem, PyList_Append, PyDict_GetItemRef and similar calls. It is noise that hides what the code means. There is already a py::check helper, which other files call either as py::check or as a plain check, so I route these two calls through it. The pending Python exception then becomes a C++ exception just as before. I leave PyDict_Contains as it is, because its result is tri-state and the code needs the value.

I have to confirm that py::check throws only on a negative result. If it rejects any nonzero value, it would wrongly fire on calls that return a positive value on success. If it uses the same less-than-zero test, behaviour is unchanged, and the existing tests should pass as they are. The best test is probably one where hashing an id raises, for example a str subclass that fails its own hash. Then I can see that the Python exception still propagates out of record_set. I expect that case to bail out with nullptr earlier, though, because the PyUnicode_CheckExact guard rejects subclasses.